In the fittings dialog, once the specification has been edited by hand, the "no recalculation" mark keeps those edits. The dialog keeps them even if the user then goes back and changes the choice: the main set, hinges, handle, system, colour, rebate, dimensions and so on. Returning to the specification page, or pressing OK, leaves a specification that was calculated for the old choice. It no longer matches what the dialog shows. When the choice has changed since the last calculation, the dialog should ask the user to recalculate (losing the hand edits) or go back.

Today `PageChanged` only reacts when the specification page becomes current. If `NoRecalcCheck` is unchecked it shows the calculating label, runs `Apply`, and on failure jumps back to `MainPage`. If the check is set, it just refills the item list. `accept` follows the same idea: with the check set it keeps the hand edits and never looks at whether the choice moved. `Apply` reads the combos and edits inline, with a local lambda for the float fields, and passes them with `m_choice` to `ApplyFittingsChoice`. Nothing remembers what that call was made from. That missing record is the cause. The dialog has no way to tell that the hand-edited specification belongs to an older choice.

So I need a snapshot of the inputs of the last successful apply. It should hold the furniture system, profile system, colour, rebate, stulp type, opening type, width, thickness and both sashes' `TSashChoice`. I'll store it as an optional that `Open` resets, so "never applied in this dialog" counts as changed. `Apply` builds the snapshot through one function and passes the same values on, so the comparison can't drift from what is really applied. The float helper moves to the anonymous namespace for reuse. `TSashChoice` has no equality operator I can rely on, so I'll compare its fields explicitly: sets, handle, lock, cylinder, closer, latch, handle-height fields, dorn, properties and additional sets. An alternative would be to clear the no-recalc mark whenever any combo changes. But that means hooking every control and would drop edits on a change that is later undone. Comparing snapshots at the moment it matters is simpler and exact.

The question uses `AskTwoButtons` with "Пересчитать" / "Вернуться". The text goes in a public static constant so tests can match it, and the check method is public for the same reason. On the page change, if the mark is set and the choice differs, I ask. Recalculate means it proceeds like the unchecked path. Go back means it returns to the page the user came from. For that I need to track the previous page in a new member, updated on every non-suppressed change, not only for the spec page. If the user came from the spec page itself, the return goes to `MainPage`. Returning to a page is now needed in several places, so I'll factor it into a helper. It sets the page with `m_changingPage` guarding re-entry, updates the tracked page and shows the item list.

After any successful recalculation the hand edits are gone, so `NoRecalcCheck` must be cleared. Otherwise a later visit would treat the fresh specification as hand-edited. In `accept`, the checked-and-changed case asks too. Go back returns to the main page and leaves the dialog open. Recalculate applies, clears the mark and accepts only if `Apply` succeeded. The existing checked-and-unchanged path stays as it is.

There are edge cases to handle. The snapshot is compared only when the mark is set, so unchecked behaviour doesn't change. Building the snapshot stores the current sash's controls first, as `Apply` did. Float fields that fail to parse compare as 0 on both sides. `m_page` has to be initialised in `Open` after setting `MainPage`, because `setCurrentIndex` may not emit if the index is unchanged.

Tests should cover several things. Open a position, pick sets, go to the specification and add an article by hand. Then change each kind of choice (hinge set, second sash's set, technical fields) and check that entering the spec page or pressing OK asks exactly once. "Back" should keep the hand item and the old stored choice and return to the page. "Recalculate" should drop the hand item, store the new choice and clear the mark. An unchanged choice should keep the hand edit without asking.